Reading a very large message freezes the window for seconds. The whole message lands in the body view at once, and every byte of the RETR reply also goes into the log pane. Both views should stay responsive for multi-megabyte messages. The body must still end up complete, and the run's log file must keep every byte. The pane may show only the start of the message, followed by a note of how much was left out.

Right now AppendLog sends every log entry to the file and to the pane. It only clips a single entry at kPaneEntryLimit, so a RETR reply that arrives as many entries fills the pane without bound. ShowMessageText passes the whole decoded text to setPlainText in one call. That blocks the event loop while the text is laid out. I will cap the bytes per message that go to the pane while the session is in RetrSent or RetrHeaderSent. Once the cap is reached I only count the skipped bytes. When a new RETR is sent, or the state leaves those two states, I write one line giving the skipped count and reset the counters. I also do that reset from SetButtonStates, so the note appears when the retrieve ends.

For the body view I insert pieces with a QTextCursor, one piece per event-loop turn through QTimer::singleShot. Each piece but the last ends after a newline so no line is split. A generation counter makes a stale piece drop itself if a new message is shown or the view is cleared first, so ClearMessageText has to bump it too. The test should check four things: the body ends with the last line and has all the blocks, the pane stays small, the pane contains the note, and the file holds the last line.